The benchmarks that click on pages each carry their own copy of the same scaffolding. Each makes a temporary folder, opens a document in the viewer host with the plug-in loaded, fails a run when a click finds no word, and prints the machine's load before and after. The word-click benchmark and the scanned-page benchmark duplicate all of this almost line for line, so any fix to one has to be copied by hand into the other. I want that scaffolding written once and shared, with each benchmark keeping only its own pages and timings and its output unchanged.

Today this benchmark does everything itself. PagePath builds a path from the temp directory and a "bench-words-XXXXXX" pattern, calls mkdtemp, throws a runtime_error if that fails, and writes words.pdf inside. A local LoadedHost struct owns a viewer::Host, opens PagePath() as an AVDoc, loads PlugInMain as "Brenmoor.api" through loadLinkedPlugIn (throwing with the failure text if it fails), and fetches the PDDoc through acroViewTable. Check calls SkipWithError when a WordQuadHit is not found. LoadAverage reads /proc/loadavg. main initializes Google Benchmark, adds "load average before" as custom context, runs, prints "load average after", shuts down, and finally removes the temp folder.

The scanned-page benchmark has the same pieces with only small differences. Its LoadedHost is explicit and takes a path because it opens more than one PDF, and its scratch folder uses a "bench-scan" prefix. That is why the shared helper should be parameterised. The folder helper takes a prefix and returns the created folder, and LoadedHost takes the PDF path in its constructor. Here that means passing PagePath() at both construction sites. I'll put these in a small bench namespace in a shared host_bench.h: MakeScratchFolder, LoadedHost, Check, and RunWithLoad, which wraps initialise, before-context, run, after-print and shutdown.

Merging the two main functions entirely, with the helper also doing cleanup, doesn't fit. Each benchmark owns a different folder, and the scan benchmark also has a "make DIR" mode whose folder must survive. So removing the folder stays in each main, after RunWithLoad returns. This main keeps its remove_all on PagePath().parent_path() and its return 0. Check and LoadedHost are pulled into the anonymous namespace with using-declarations, so the benchmark bodies barely change.

The includes drop to what this file still uses directly. FindWordQuadsAt, WordQuadHit, ASFixedPoint, viewer::Host and the benchmark macros now have to arrive through host_bench.h. That header therefore has to include the benchmark header, marks/word_hit.h, viewer/host.h and shell/entry.h itself, or this file stops compiling. I also need to check that the build gives both benchmark targets the header's directory. The mupdf includes stay, because the MuPDF floor benchmark still uses fitz and pdf directly.

There are a few edge cases. RunWithLoad has to keep the ordering: context is added after Initialize, so "load average before" is recorded before any benchmark runs, and the after line prints before Shutdown. The helper's mkdtemp failure should still throw, probably with the same message, so a full temp directory fails loudly. Main still calls PagePath() for cleanup, so with a filter that matches nothing the page is built only to be deleted, exactly as now. That is harmless. LoadedHost taking a const path reference is fine, because the document is opened in the constructor.

To verify, I'll build both benchmarks and run each briefly. Both should still report the "load average before" context and print the "load average after" line. Both click benchmarks here should run without the "the click found no word" skip, and the bench-words folder should be gone afterwards. The scan benchmark's own runs should behave as before with the shared LoadedHost given its paths.